The pool view has two selection bugs. When the member selection is cleared, Replace stays enabled even though there is nothing to replace. When a refresh reorders the pool list, for example a new pool appearing above, the highlight stays on the same row position and lands on a different pool. Replace should be enabled only while a replaceable member is selected, and after a refresh the selection should stay on the pool the user picked.

Today, clearing the member selection in RaidStatusView leaves ReplaceBtn enabled, and the test even asserts this, with a comment saying that clicking where no row is leaves Replace as it was. That is misleading, because the button then has no member to act on. The enable state should be recomputed whenever the selection changes, including when it becomes empty. The mirror group line still counts as a member row that is never replaceable, so that check stays. In the delete scenario, a refresh that inserts alpha above the selected pool currently moves the highlight onto tank, which means the view restores selection by row. I plan to restore it by pool name, so it follows media down a row. The delete itself must still target the pool named in the confirmation, and the test keeps checking that.

Elsewhere, a wizard cancelled after its eject now refreshes, so the hub routing test has to settle after each Cancel. Step 3's Cancel will run the zpool read for that refresh, so "no zpool calls" becomes the wrong check. It should assert that no actions ran instead. The tests should pin three things: Replace is disabled when the selection is empty, the name-based selection survives a reordering refresh, and a cancel changes no pool.